Changing which spans are left out, whether by excluding or including a span between the Plot's cursors or by removing one in the Exposure Summary, writes the analysis file beside the data file on the window thread. The window can stall while that file is written. The change should take hold in every window at once, and the save should happen in the background, one save per file at a time with the newest spans written last. The exposure summary test has to keep passing once saving no longer finishes before the call returns.

The hub's changeExclusions currently stores the spans, writes the analysis file, and tells the windows before it returns. The exposure summary test depends on that. It excludes a span in the Plot, includes part of it again, then removes the spans in the Summary, and after each step it checks right away that savedSpans(file) reads the expected JSON from disk. I am moving the write onto a background job held by the hub, so the file on disk will lag behind the in-memory state for a while. A check made directly after onCmdExcludeClick, onCmdIncludeClick or onCmdRemoveClick would then race the writer.

The hub will report whether saves are pending through isSaving(), which is true while its BackgroundTask still has jobs running. Before each savedSpans check the test should wait, using test::waitFor with the same 10000 ms limit it already uses for the file list, until analyses().isSaving() is false. The shaded-range checks need no wait, because the spans are updated and the windows notified straight away on the window thread. The existing wait on list->isApplyingAnalysis() stays as it is. The background job's result reaches the hub by a queued call, and waitFor probably processes events while it polls, so running() should fall to zero without extra effort. For the test to reach the hub it has to include AnalysisHub.h.

Other parts move with this. PlotWindow takes the save result through a callback guarded by a QPointer and still shows the "could not be saved" message. Bad spans are reported right away. Saves for one file run one after another. Jobs move to their own background pool so that they cannot starve Qt's global pool, which Qt waits on from the window thread when it draws large images. A separate test should confirm that long jobs leave that global pool free.